Save As must never silently overwrite another project's file set, whatever name is typed. A program opened from a backup must be saved under a name the user picks. Tests also need to check which name or folder the save or open dialog suggested. Today the test fake dialog throws that argument away.

The fake file dialog service queues paths and counts calls. It ignores the `dir` argument of `OpenFileName` and `SaveFileName`, and that argument is what the frame offers as the start name. Save As is about to offer a different start name. For a program opened from a backup such as "plant.kz~", it should offer the project's name as a program file, "plant.kzp". No test can pin that down while the fake drops the argument. So I record `dir` in both overrides into a member and expose it through `LastOffered()`.

I don't override the new `SaveProjectName` in the fake. The base default forwards to `SaveFileName`, so the recording and queueing still happen there. The recorded value is simply the last call's argument, and it is empty before any dialog opens. A test should open a backup, run Save As, and check that the offered name ends in the program extension inside the expected folder.